The benchmark tool covers loading, saving and the Discogs search, but nothing measures how the song table model behaves on a large library. Sorting a big table feels slow, and without a repeatable number there is no way to tell whether a change to the sort actually helps. I want the tool to gain a "model" command that times the song table model over many songs made in memory. It should need no corpus folder, honour the existing run count and song count options, and default to a sizeable library so the results mean something.

Today the tool's main function accepts three commands: load, save and discogs. Only discogs skips the folder requirement, through the needsFolder check. After the option parsing and the positive-number check on songs, runs and rounds, each command builds its own benchmark object and returns its result. The help text and the positional argument description list those three commands. I am also reworking the sort so that each property value becomes a prepared SortKey once, instead of QVariants that are reclassified on every comparison. I want a benchmark that shows whether that pays off. The load and save benchmarks need a corpus on disk, and that adds noise that has nothing to do with the model.

So the new benchmark lives in its own class, which I am calling ModelBenchmark, in a new header. It builds songs in memory, so like discogs it needs no --dir. I add "model" to the accepted commands and to needsFolder's exclusions, and I update the descriptions. I dispatch it right after the positive-number check and before the discogs branch, the same way the other commands are handled.

The subtle part is --songs. Its parser default is 2000, which is right for a disk corpus but too small to show sort cost in memory. The model benchmark keeps its own default, and the help text gives it as 100000. I only override that when the user actually passes --songs, checked with parser.isSet, and otherwise I keep the benchmark's own value. The user's --runs is passed straight through. Because the positive-number check runs first, a bad --songs or --runs is still rejected before the model benchmark starts. --rounds does not apply here and is not passed to the benchmark, though a non-positive --rounds is still rejected.

To check it, I want to confirm four things. Running "model" without --dir no longer prints the help and exits with 2. Omitting --songs uses the model's larger default, not 2000. An explicit --songs is honoured. And load and save still demand --dir.